The per-pixel lighting in the compositor costs the same for a row whether one pixel or all of them have a physical material: as soon as any pixel in a block row is lit, every lighting step runs across the whole row. Scenes are often mostly flat artwork with a few lit objects, so most of that work lands on pixels that only show their diffuse colour. The same goes for the emissive glow, which samples every level the block uses even where no emissive texel is near the row. Lighting should cost roughly in proportion to the lit pixels, while every lit pixel keeps exactly the same output bytes as now.

Today `lightBlock` calls `loadMaterial`, which copies the row's materials and reports whether any pixel has a non-zero physical amount. If one does, `loadSurface`, `gatherDepth`, `computeNormals`, `ambientLight`, `shadowedLight`, `diffuseLight`, `specularAndSky`, `emissiveGlow` and `toBytes` each loop over the whole row, from 0 to `b.n4` or `b.n`. A row with a single lit pixel pays for the shadow march, the normals and the specular path of every pixel in it. `emissiveGlow` also calls `setRow` on every glow level and then samples each level that `b.glowing` marks, for every pixel, whether or not that level has anything emissive under this row.

My plan is to have `loadMaterial` record the lit parts of the row as runs of whole four-pixel vectors, merging neighbouring lit vectors into one span, and then run every step once per span. I keep the spans aligned to vectors rather than exact pixel runs. The SIMD steps use aligned loads like `_mm_load_ps` on `normal`, and an unlit pixel that shares a vector with a lit one costs nothing extra. The material loop can then work one vector at a time. A full vector is an unaligned 16-byte load and store, and a movemask on bytes 3, 7, 11 and 15 tells whether any alpha is non-zero. The tail vector past `b.n` keeps the scalar path that pads with zero materials. The function still answers "any lit" as `spanCount > 0`.

The bounds need care at the edges. `gatherDepth` writes column sums up to `k < s.end + 4`, because the Sobel in `computeNormals` reads `smoothed` at `i` through `i + 4`, so the window has to extend past the span just as it extended past `b.n4` before. The scalar steps, `specularAndSky` and `emissiveGlow`, must stop at `std::min(s.end, b.n)` so the padding in the last vector is never touched. `ambientLight` currently calls `b.depthTaps.setRow(r.y)` inside itself. With several spans per row that would repeat, so I move it into `lightBlock`, once per lit row, and `ambientLight` can take a const `Block`. Parameters that are now unused go away: `computeNormals`, `diffuseLight` and `toBytes` no longer need the block.

For glow, I split a per-row setup out of `emissiveGlow`. For each level that `b.glowing` marks, it sets the taps to the row and scans `row0` and `row1` from `cols[0].i0` to `cols[b.n - 1].i1` for a non-zero alpha. A level with none samples exactly zero everywhere in the row, so leaving it out of the sum changes no bits. Inside a span, `emissiveGlow` also skips pixels whose material alpha is 0. Those are the pixels that show their diffuse colour. Probably `writeRow<true>` never reads their lit bytes, and I should confirm that before relying on it. The row-level glow check also has to run before the span loop, and it has to reset its flag when `b.anyGlow` is false.

The result has to match the current code for every lit pixel, because each pixel's work reads only shared depth, glow and material data and its own row buffers. The gathered depth covers each span plus its right margin, and `own` is filled for every pixel in the span.

The test should paint a scene twice, once with holes and once fully physical, and compare the bytes of every pixel lit in both. The holes should include scattered single pixels, runs that straddle vector boundaries, and whole aligned vectors left unlit. An emissive dot whose glow reaches across the unlit runs would cover the glow-level skipping as well.